A series is only followed when its files end in exactly ".jpg". If the chosen file is "base1.JPG", or a later view arrives as "base2.Jpg", the viewer waits forever on the lower-case name. Views should be found whatever the case of their extension, looking first for the chosen file's own spelling.

The colour count should also say why the log is missing: it could not be created, or it could not be opened for writing.

Today NextViewName builds NomBase + NumVue + ".jpg". ShowNextView tests that exact name with platform::EntryExists, and PrepareNextView prepares that same name. On a case-sensitive file system a series spelt ".JPG" never advances, although OpenChosenFile already accepts "JPG" or "JPEG" through ExtensionFichier. I'll keep a viewExtension_ member. ConstructionBody sets it to the default, and OpenChosenFile resets it from the chosen name with ViewExtensionOf.

NextViewName becomes a lookup, FindViewFile. It tries the chosen spelling, then ".jpg", then any entry whose extension matches in any case. It returns an empty string when nothing exists, so ShowNextView tests IsEmpty instead of EntryExists. Making this a lookup, rather than a rule that always uses the chosen spelling, also copes with series whose files mix cases. PrepareNextView still has to prepare a name while the next file is not there yet, so it falls back to the stem plus the chosen spelling.

The FichierLog comment widens to cover a file that exists but cannot be opened for writing. A logOpenFailure_ member records why, filled by LogFile::Open, so the count can tell "not created" apart from "not opened for writing".

Tests should pin down:
- an upper-case series advancing;
- a mixed-case next view being found;
- the two log refusal messages, with a folder, pipe, device or read-only file taking the log's name and left untouched.